When the serial device behind an open port goes away, for example an adapter is unplugged or the simulator is stopped, the program's port is effectively dead. Every later exchange fails, and getting the device back means closing and reopening the port by hand. Reads and writes while the device is gone should fail quietly, the same way a silent unit does, without spinning the processor. The port should still count as open. Once the device reappears at the same path, the next exchange should work again at the line settings found earlier, with no action from the user.

Today the Qt serial adapter treats a vanished device as the end of the line. write() refuses when port_ is not open. A short write, or a waitForBytesWritten failure, only records the message through noteFailure(), and a ResourceError after the flush is reported the same way. Nothing closes the broken handle or remembers that it needs reopening. The existing end-to-end test captures this: after sim->stop() the write may succeed but no reply comes, and a fresh port.open() fails. The caller then has to close and open again once the device is back. The link code that searches for and holds the line settings should not need to know about this.

I want the adapter to handle loss itself. After a failed operation, a checkForLoss() step looks at port_.error(). If it is a resource, read or write error, or the device file at devicePath_ no longer exists, it closes the QSerialPort, clears the error and sets a lost_ flag. isOpen() then reports port_.isOpen() || lost_, so the link still sees a port it owns. A recover() call, made at the start of write, reopens the device when its path exists again, and applies the stored baud, parity and data bits before and after open. It is throttled to one attempt per 0.2 seconds so a busy loop does not hammer the filesystem. I could have made callers reopen through open(), as the code already allows, but that pushes device bookkeeping into every caller and loses the point of the seam. open() and close() must reset lost_ so an explicit close really closes.

The tricky part is CPU use. If waitForData returns false immediately on a lost port, the caller's polling loop spins. The wait paths therefore need to sleep for the requested timeout when the device cannot deliver anything, which is what a small idle() helper is for. The read, wait and count paths beyond write() still need a look so they follow the same pattern. A missing device must also give an error text from noteFailure rather than "not open", which is why that message is only set when the port is not lost.

The test should stop the simulator and then run a real exchange through sendCommand. It should check for linkError 1, no waiting data, and less than 0.1 s of user CPU measured with getrusage, and that isOpen() stays true. Then it should restart the simulator, wait briefly, and expect reply "29" with the simulator having seen "9600,O,7,1 R01". To test the silent-unit case separately, I also want a test that toggles the simulator silent and back with SIGUSR1.